The provider sign-in tests each start their own server, and several of them only re-check a path that another test already walks. The check that a provider code cannot finish a different sign-in stands alone, and so does the check that a server without a provider offers no provider sign-in. I want fewer, longer tests that follow one sign-in from start to end, with every current assertion kept. Ideally the code-swap check should also run after the provider rolls its key. This should make the suite quicker to run and easier to read.

Today the fixture with a configured provider has one test that signs Alice in twice: once with the first key and once after the provider rolls its key. A separate test prepares a victim code and an attacker code. It swaps the victim's provider code into the attacker's callback and expects the following: finishing that callback gives 401, the attacker's exchange stays 400, and the victim's callback and exchange both succeed. A third fixture, `PasswordsOnly`, starts a server with no provider just to confirm that the sign-in page has no `/auth/oidc` link and that both oidc routes give 404. Each `TEST_F` probably pays for a full server start, and the swap test repeats the happy path the first test already covers.

My plan is to fold the swap check into the loop of the first test. I'll rename it to `SignsInTheAccountTheProviderVouchesForWithTheCodeOfThatSignInOnly` and move the PKCE comment above it. In each round, after building the real callback, I prepare a second code, build its callback, and replace that callback's code parameter with the code from the real callback. Finishing the swapped URL must give 401, and exchanging the second code must still give 400. The round then goes on as it does now, finishing the real callback and expecting 200 with the lowercased address on the page. This arrangement keeps what the old test also checked: a rejected swapped attempt must not use up or disturb the real sign-in. It also now runs under both keys. The `codeOf` lambda stays as it was. It reads from "code=" up to the next '&', and if code is the last parameter, `substr` just takes the rest of the URL.

The password-only assertions can't stay in this fixture, because here a provider is always configured. They belong in the plain `SignIn` walk-through in the other test file, which already loads the sign-in page for a prepared code. There I add three checks: the page has no `/auth/oidc` link, `/auth/oidc?code=` gives 404, and the callback route gives 404. After that, the `PasswordsOnly` alias and its test can go.

The same consolidation is happening in the neighbouring test files. In the first file I touch, the outbox recipient test is removed and its header comment now says that whom mail may go to is checked in ServerContractTest; I still need to look at that test. So the main thing to check is that no assertion is lost. In this file that means the 401 on the swapped callback, the 400 on the second exchange, and the success of the real sign-in, which are now checked under both keys, plus the three no-provider checks, which now run in the other file.